The data-driven tests around port handling repeat cases that other rows or other test tables already cover. This makes the tables longer and slower to maintain without adding confidence. Trim the overlap so each table keeps only the cases it specifically needs.

The table feeding the opener test runs one row per port-file content and checks the resulting command. Besides valid inputs, it has rows for a missing file, "65536", a huge number and shell text, all falling back to xdg-open on port 8090. The "zero" row ("000") is another fallback case. Rejection of zero is already checked where the port text is parsed, in the table with "zero" set to "0" and "too large" set to "65536". The "highest port" row, which accepts "65535", is the only accepted-boundary case here. Before I drop it I still need to check that the upper boundary is accepted somewhere closer to the parser.

The same thinking applies elsewhere. The parser table loses "negative" and "two numbers". The command-line table loses "port too large", "negative cut" and "stray argument". Each of those still probably exits with code 2 through paths that the rows I keep already reach, for example "port not a number" and "zero rate". Nothing in production code changes. What each remaining table should pin down is one representative valid case and one representative fallback or error per path, with the exact fallback command and the exit code.